The friendly print API (`pt::print` / `pt::println`) has overloads for text, `int` and `double`, but none for `unsigned` or `float`. An unsigned value such as 4000000000u cannot be printed as itself: it either narrows or goes through double. A float prints with double precision, so 0.1f shows noise digits. Unsigned values should print without a leading blank, and floats should print at single precision, each matching the underlying print statement.

Today the header declares `print` for `std::string_view`, `int` and `double`. An `unsigned` argument is ambiguous between the `int` and `double` overloads, or narrows when it is converted, so a value above the int range can't print as itself. A `float` is promoted to double and shown with up to 15 significant digits, which exposes binary noise. I'm adding `print(unsigned)` and `print(float)` overloads. They map onto the existing `print_unsigned` and `print_single` runtime calls. That keeps the friendly layer a thin wrapper, which is the property this test suite checks: each friendly call must behave the same as its print-statement equivalent. I'm not widening into a template because the set of runtime primitives is fixed and small. The doc comments also need updating, so the blank-before-non-negative rule is stated for double and the unsigned form says it has no blank.

The test case should print 4000000000u with `End::zone` and then call `println(0.1f)`. It should compare against `print_unsigned(0, 4000000000u, kPrintNextZone)` followed by `print_single(0, 0.1f, kPrintLineEnd)`. That pins down three things: a value above the int range, the zone end mapping, and that float goes to the single-precision path through the `println` template.